When the OAuth relay returns to the calendar settings page several times for one link, for example from a double click or a retried request, the page can report the wrong result. One return stores the token and the others are refused because the nonce is already used. The refusal then replaces the stored outcome, so the user sees an error although authorisation worked. The page should report what the successful return did.

Today returnFromRelay calls takeToken and keeps the outcome in the session contents under AUTH_OUTCOME_KEY. The value is the scope, a line feed, and the refusal's text, with nothing after the line feed for a stored token. Any later return for the same scope overwrites that value. When returns of one link come together, one of them takes the nonce and the rest are refused. Whichever is written last wins, so a stored token can be hidden by a refusal. Nothing in the kept value ties an outcome to its link, so the code cannot tell "a different attempt failed" apart from "a duplicate of the attempt that already succeeded".

I will add the SHA-256 of the nonce as a second field, between the scope and the text, with a line feed after it. A refusal must not replace a stored-token outcome that has the same nonce hash and has not been shown yet. A refusal from a different nonce, or any outcome after the kept one has been shown and emptied, still replaces it. I hash the nonce rather than storing it raw so the nonce itself is not kept in the session. Every reader of the key has to change: showAuthorisationOutcome must split on two line feeds, and the empty-once-shown rule stays. Tests should cover a stored token followed by a refusal with the same nonce (the success notice is kept), the same case with a different nonce (the refusal shows), and a refusal that arrives after the success has already been shown.